Starting a sound through the PulseAudio backend, especially on a PipeWire server, has a noticeable delay before anything is heard. The engine is meant to start sounds with almost no latency: it keeps a stream open and corked so a start only has to fill it and un-cork it. Something around that start still holds the first audio back. Starts should be heard as soon as they are asked for. The next start should still find a stream ready, and position reporting should keep working for both playing and paused streams.

Today startWithGain takes the standby stream, begins playback (fill, then un-cork), and calls prepareStandby right away to open the next standby. newPlayback creates streams with PA_STREAM_START_CORKED, ADJUST_LATENCY, INTERPOLATE_TIMING and AUTO_TIMING_UPDATE. I see two things that can make the server hold the just-started sound back. A new playback stream makes the server work out its sink's latency again, and that happens at the same moment as the un-cork. And with AUTO_TIMING_UPDATE the library asks for timing info after every write. The server answers that only after a round trip to its sink's thread, so the request that follows the fill lands just before the un-cork.

For the standby, I don't want to give up keeping one open. That is what makes starts cheap. What I want is to open it a little after the start, once the sound is under way. I'll add a time event, standbyLater, created with pa_context_rttime_new at pa_rtclock_now() plus a StandbyDelayUs of 30000. When it fires, it frees itself, clears the member and calls prepareStandby. prepareStandbyLater does nothing if one is already pending, so several quick starts share one timer. dropStandby and prepareStandby both cancel a pending one first. That way teardown never leaves a timer that fires into a dead context, and an immediate prepare makes the later one redundant. The callback runs on the mainloop thread, and prepareStandby is said to run under the lock. I still need to check that this holds in timer callbacks, as it does for the existing reconnect event.

For timing, I'll drop AUTO_TIMING_UPDATE from the stream flags and ask for timing explicitly. Playback gets a timing operation and askTiming. It is called after the un-cork in begin, after cork and uncork in pause and resume, and whenever the position is read. It skips the request while one is still running. The position read asks for the next reading and relies on INTERPOLATE_TIMING in between. Teardown in Playback cancels and unrefs a pending timing operation.

Edge cases: a start before the delayed standby exists falls back to whatever takeStandby does without one, which I should check still creates a stream. If the context drops, dropStandby has to cancel the timer. The new stream for a later start must also honour the chosen sink and DONT_MOVE as before, and it does, since newPlayback is unchanged apart from the flag.

Tests should check four things. Starting a sound does not create a new stream until the delay has passed. Rapid repeated starts leave exactly one pending standby request. Tearing down the engine with a pending timer does not crash. Position must still advance while playing and hold while paused, without AUTO_TIMING_UPDATE.